Every list export is written to a single file named "export.xlsx". Each export overwrites the last one, and the file says nothing about what it holds. The sheet also has no heading naming the shop, the list or its period, and its printed pages carry no page numbers or date. Under the shop's French locale the file is worse: numbers can end up written as "1,25", which spreadsheet programs read as 1. Exports should be named after their content and the day, carry a descriptive title row and a usable printed header and footer, and keep correct numbers whatever the locale.

Today Chemin_Export joins the chosen folder with options.nom_fichier, and that field defaults to "export.xlsx". So the inventory, the needs list and every history tab all land on the same file. Ecrire_Classeur then puts the column titles on row 1, freezes that row and repeats it as the print title ("$1:$1"), and sets the autofilter from A1. That is what the tests currently check. Nothing on the sheet tells a reader which shop, which list or which dates it covers.

The number problem comes from libxlsxwriter. It formats cell values, margins and widths with the C library's printf family, and that follows the process locale. The program's start sets the locale from the environment, so under fr_FR a value of 1.25 is written as "1,25", and office programs read that as 1. I don't want to touch the global locale, because the rest of the program depends on it. Calling setlocale around the write would also affect every other thread. A small RAII guard built on newlocale and uselocale switches only the writing thread to "C" and restores the previous locale afterwards, and it does nothing if newlocale fails. I'll add #include <locale.h> for it.

For the name, I'll add Nom_Fichier_Export(quoi, jour), a public function the window tests can also call. It simplifies the whitespace, turns spaces into '_', turns each of <>:"/\|?* into '-', falls back to "Export" when nothing is left, and appends the day as yyyy-MM-dd with ".xlsx". So " Historique  Rebus / Perte" on 14 December 2026 becomes "Historique_Rebus_-_Perte_2026-12-14.xlsx". Chemin_Export uses it when nom_fichier is empty, so the option's default has to become empty, and callers that want a fixed name can still set one. Because the lock file LibreOffice leaves is ".~lock.<name>#", the test for a file already open elsewhere must build that name from the real path and not hard-code "export.xlsx".

The title row joins the shop, what the list holds and its period with " — ", leaving out whichever parts are missing. A session with no shop and no period gives just "Export". Everything below it moves down one row: the print titles become "$1:$2", the filter starts at A2, and the freeze covers both rows. The sheet's row limit now counts two header rows, so the check becomes nb_lignes() >= Lignes_Max_Feuille - 1 and the message reports Lignes_Max_Feuille - 2. The header holds the title, and since '&' is the command sign in header text I have to double it: "PARC & FILS" becomes "PARC && FILS". The footer gets &P, &N and &D. Margins of at least 0.5 inch leave room for both.

The windows' tests follow. Historique, Inventaire and Besoins compute their paths with Nom_Fichier_Export and check the title and the new nombres_lisibles flag on the reader, and Historique and Inventaire also check the footer. The Rebus tab now has its own file, so its test reads that path instead of reusing the earlier one.

The new export test sets fr_FR.UTF-8 and first proves that snprintf now prints "1,25", so the test cannot pass trivially. It then exports with a shop name containing '&' and a period, and restores the locale. It checks that the numbers are readable, that cells (1,1) and (3,1) hold 1234.5 and 1236.5, the full title, four margins each at least 0.5, the escaped '&' in the header, and &P, &N and &D in the footer. Another assertion pins the sanitised file name.